A host that calls exit() from the plugin's callback, in the middle of a call, can hang on exit when another host thread is forking over and over. The forking thread waits for a lock the exiting thread already holds. The exit should always finish, and unloading should stay correct when the module is still in use.

Right now ModuleStatics::release takes statics.lock_ with a blocking lock_guard. The fork handlers take forkLock() around a fork, so a forking thread can be stuck waiting on a lock that the exiting thread holds. If release then blocks behind the fork handler, the exit never ends. I considered making the fork handlers avoid the lock, but they need to see whether a release ran. So instead release only tries the lock. First I check the users_ and kept_ counts without the lock, since release keeps everything if either is set. Then I use unique_lock with try_to_lock, and if the lock isn't owned or the module is in use again, I return and keep everything. Keeping means some memory leaks at exit, which is acceptable. The threading comment in the header needs to say this.

AutoloadRetry::giveUp follows the same rule. It tries control_, reports true when that lock is busy or when it is running on the retry thread itself, and otherwise joins the retry thread. Its doc comment needs updating to match. For tests, I'll add a host whose callback exits mid-call while another thread forks repeatedly (waiting for kForksFirst forks first, for at most kSetUpLimit), for both the instrument and the effect. The test should confirm the process still exits with the expected status.